When I continue a run archive with `kes2 run RUN --steps N --archive RUN`, I cannot change the time step or the law options. The run is locked to the settings of the archive's last pass. I want to pass `--dt` and the law options when continuing. The archive should record that change, so a long run can be adjusted midway without starting a new archive. The help text should say that this is allowed.

Today the continue path calls `RefuseRunOptionsForArchive`. Any run option given alongside an archive being continued is therefore an error. Settings come only from `SettingsInForce(archive.Changes(), archive.Last() + 1)`. The help string matches that behaviour: its last usage line lists `RUN --steps N --archive RUN` with no options, and the description says only that `--archive RUN` continues. I will have `ContinueArchive` take `--dt` and the law options itself. It applies them on top of the settings in force. The writer, through `BeforePass`, records any difference as a settings change at the first new pass, so `--at` later still reproduces each pass exactly. I chose this over loosening the refusal generally, because options like `--trajectory` or `--every` have no meaning for a continued archive.

In the help I split the usage onto its own line showing `[--dt VALUE] [law options]`. I also state that the run continues with the last pass's settings except for `--dt` and the law options given. Tests should cover four things. Continuing without options keeps the old settings. `--dt` takes effect, and the archive's change list then shows it at the right pass. Extracting an earlier pass still gives the old dt. Other run options are still refused.